The engine hardcodes Windows-specific wording about needing administrator rights, and it builds the sing-box configuration without any platform input. That suits Windows only. On other systems, the message that appears when the app lacks the rights to open the TUN adapter is wrong, and the process-name routing rule cannot change per platform. The platform layer should own the rights-related user texts: the refusal before connecting, the hint after a failed start, and the hint after a silent exit. It should also supply the process-name rule, so that a port to another platform does not require editing engine code.

Today `connect_locked` refuses an unelevated context with `kNeedsAdministratorText`, a constant in the engine header that tells the user to restart as administrator. The exit-failure message builds its own tails about administrator rights, and `build_vless_config(uri, settings)` takes no platform-specific rule. Wording like "запустите его от имени администратора" only makes sense on Windows. Even so, it sits in engine code, and the tests repeat the literal strings.

My plan is to move this into `platform/singbox_system.h`. The header will expose `tun_rights_texts()` returning a `TunRightsTexts` with `needs_rights`, `after_failed_start` and `after_silent_exit`, and `process_name_rule()`, which `build_vless_config` will take as a third argument. I prefer this to a simple `#ifdef` inside the engine constant because it keeps the engine free of platform branches. I also prefer it to passing the text through `EngineContext`, because the text depends on the platform, not on the particular context. I will delete `kNeedsAdministratorText` and update the `start_connection` comment to point at the new text. The exit-watch code also needs to take its tails from the struct, and the prefixes "Не удалось подключиться (код N). " and "Подключение прервалось (код N). " stay in the engine. I still need to check that every caller of `build_vless_config` passes the rule.

The tests should stop repeating the Russian literals and compare against the platform texts instead. `RefusalsBeforeAnythingStarts` should expect `needs_rights`. The wintun driver-failure case should expect the "код 1" prefix followed by `after_failed_start`. The written `active.json` should equal a config built with `process_name_rule()`. In the exit-failure table, the blank-tail case should use `after_silent_exit`, and the rights-marker cases should use `after_failed_start`. This pins down which text belongs to which situation on any platform.